A model whose world matrix has a negative scale on one axis (an odd number of negative scales) draws wrongly. Its triangles reverse winding, so back-face culling removes the faces that should show and lighting treats them as back faces. Mirrored draws should cull and light like the unmirrored original.

Today draw_mesh switches culling on or off and then issues glDrawElements, but the front-face winding always stays counter-clockwise. gl_setup calls glFrontFace(GL_CCW) and nothing changes it later. A world matrix whose upper 3×3 has a negative determinant mirrors the geometry, so counter-clockwise triangles arrive clockwise. I'll compute that determinant from the column-major MATRIX4 on top of model_stack, in double to limit cancellation, and pick clockwise front faces whenever it is negative. Going by the determinant rather than checking scale signs handles two negative scales correctly, since that is a rotation and not a mirror. If there is no stack or no top, I fall back to counter-clockwise.

The winding has to go through render_state like the other cached toggles. That means adding a front_face_clockwise field, starting it at 0 and resetting it to 0 in gl_setup, plus a setter that calls glFrontFace only on a change. The test should check three things. A double negative scale emits no glFrontFace. A mirror drawn twice emits GL_CW exactly once. Returning to a plain matrix emits GL_CCW once.